Tie-point colours in the result display are wrong. The residual file gives tie-point residuals in micrometres, but the quality thresholds for tie points are in pixels. Today the display compares the raw micrometre value against those pixel thresholds, so almost every tie point lands in the wrong quality class. The display should colour each tie point by its mean residual measured in pixels of the project's camera, the way the HTML report already does. The residual values shown should stay in micrometres, as the file gives them.

Right now AddTiePoints computes each tie point's mean residual from the image residuals and stores its magnitude with std::hypot. It then passes that magnitude straight to QualityColor with the tie-point thresholds. The magnitude is in micrometres and the thresholds are in pixels, so with a 10 µm pixel a 20 µm residual is judged as 20 pixels. I do not want to rescale the stored res_x, res_y and magnitude. Other parts of the display and the file itself use micrometres, and the HTML report compares in pixels at the point of classification. So only the value handed to QualityColor gets converted.

The pixel size comes from the project's camera passport. I prefer working_passport when it is present and fall back to passport otherwise. I take pixel_mm times 1000 to get micrometres per pixel. If there is no camera, or pixel_mm is not positive, I have no scale. In that case I compare the value as it stands, so projects without a pixel size behave as before rather than dividing by zero. BuildDisplayModel already has the project, so it can compute the scale and pass it into AddTiePoints. The comment describing the model also needs to say which units are kept and which unit the colouring uses.

The test fixture's camera has a 10 µm pixel and thresholds of 2 and 4 pixels. The test should scale its residuals to micrometres. 20.0 must stay high, because the boundary is inclusive. 20.1 must be middle, and 40.1 must be low. The two-ray point averaging 40 and 20 must report a magnitude of 30.0, still in micrometres, and be coloured middle as 3 px.